In the list, the dotted focus frame around the keyboard-current row loses its bottom edge. The grey separator line drawn under each row covers it, so the frame looks open at the bottom. The frame should show as a complete rectangle over the separator, so keyboard users can see clearly which row they are on.

The delegate's paint method fills the selection highlight first. Next it draws the dotted focus rectangle, `r.adjusted(0, 0, -1, -1)`, when the item has `State_HasFocus` and `m_view` has focus. After that it draws the small grey number and then the light grey separator from `r.bottomLeft()` to `r.bottomRight()`. The rectangle's bottom edge falls on that same bottom row of pixels. Since the separator is painted later, it paints over the dotted bottom edge and the frame looks broken.

I could shrink the rectangle by one more pixel so it stays clear of the line. That would leave a gap, though, and make the frame look smaller than the row. The simpler fix is to keep the geometry and move the focus-rectangle block to after the separator, so it is drawn on top. It still comes before the translate for the text document, so its coordinates stay in item space.

The condition and pen do not change. If the view loses focus, nothing is drawn. A visual check should confirm that the bottom edge of the dotted frame is visible on a focused row.